Right now the embedded view will follow any navigation: a link, a redirect or a file dropped onto the window replaces the wizard with some other document. The native command bridge is injected into every top-frame page and answers calls from whatever page is loaded. The bridge should belong only to the application's own pages under app://localhost/. Navigation to anywhere else and new-window requests should be refused, and command calls from any other page should get an error reply. Separately, replies to asynchronous commands should be released on the main thread, never on a worker.

Today `attach` creates the bridge user script with a null allow list, so WebKit injects it at document start into every top frame, whatever the URI. Nothing is connected to "decide-policy", so the view accepts every navigation and every new-window request. `handle_invoke` parses the call and hands it to the dispatcher without checking which page sent it. Any document that ends up in the view therefore gets the full command surface. The wizard can also be replaced just by following a link or dropping a file.

I want the page restriction in three places rather than one. First, the user script gets an allow list built from the app origin plus "*", so the bridge script is never injected into foreign pages. Second, a "decide-policy" handler ignores every new-window action and every navigation action whose request URI does not start with the app origin. Other decision types, such as response decisions, return FALSE so WebKit's default handling still applies. Third, `handle_invoke` checks `webkit_web_view_get_uri(view_)` before parsing, and if the view is not on an app page it replies with a plain failure message. Checking only in the handler would still let the view drift off the wizard. Blocking navigation alone would leave the message handler answering if some load slipped past the policy hook, so the handler check is cheap backup. The policy handler needs no state, so it is connected with a null user pointer.

The origin string should live next to `kAppScheme` in the scheme header, as a `string_view` "app://localhost/", so the prefix test and the script's allow list share one definition. That header then needs `<string_view>`, the bridge source includes it, and the class declaration gains the static `on_decide_policy`. A small helper in the anonymous namespace does the test: it treats a null URI as not an app page and otherwise uses `starts_with`. Keeping the trailing slash in the prefix means a host that merely begins with "localhost" does not match. Before the first load, `webkit_web_view_get_uri` may return null or something like about:blank, and both correctly fail the check.

The threading issue is separate but lives in the same function. The dispatcher callback captures `pending` by copy, and the posted task copies it again. If the posted task runs and finishes on the main thread before the worker destroys its callback, the last reference drops on the worker. `PendingReply` holds the WebKit reply and the JSC context, so those would then be released off the main thread. Moving `pending` into the callback, and moving it again into the posted task (the callback has to be `mutable` for that), leaves the posted task as the only owner. Destruction then happens on the main thread. For synchronous commands the callback runs on the main thread anyway, so nothing changes there.

One thing still needs a look: whether the dispatcher ever calls a callback more than once. After the move, a second call would post a task holding an empty pointer. I believe it calls each callback once, but I should confirm that before relying on it.

For tests, the host page suite should gain a case where the page tries to navigate away from the app origin and then reports that it is still on the app page, exposed as "stayed_on_app_page". The existing "location" test already confirms the page loads from app://localhost/index.html, so the allow list must not break normal loading.